The balance-books benchmark (trial balance, general ledger, multi-column ledger) reports only a wall-clock median per book, in its own format. The other benchmarks now also report processor time and, on a server, the backend's time, and they run against the server given in KESTREL_BENCH_PG as well as the embedded engine. Without those figures, a slow book on a busy server cannot be told apart from a slow client. The benchmark also never measures what a user first meets: the first trial balance on a freshly opened set. Bring this benchmark in line with the others and add that first-open figure.

Right now `timeBooks` times each book with `medianMs`, which gives one wall-clock number. It prints that number with its own `printf` line, in the "median %.1f ms" form. The other benchmarks have moved to `medianTimes` with a `ServerClock` and print through `timingText`. That text carries wall time, client processor time and the server backend's processor time. On the embedded engine the client's processor time covers all the work. On PostgreSQL it leaves out the backend's work entirely. So the books here would tell the least exactly where the figures matter most. The calls also still use `build_trial_balance` and `build_general_ledger`, which have been renamed to `buildTrialBalance` and `buildGeneralLedger`. The row-set helpers probably now come from `ledgerset.h`, so I include that.

Most of the fix is mechanical. I make one `ServerClock` for the connection and add a small local `timed` helper. It takes a label, a run count and the work, runs `medianTimes` with the clock, and prints the label, `timingText` and the row count. That removes five near-identical `printf` blocks and makes every line look the same. The lines are indented, probably to sit under the per-engine header the other benchmarks print. The run counts stay as they are: 11 for the trial balance and the general ledger without row sets, 5 for the general ledger with its row set, 7 for the multi-column ledger. `rows` is captured by reference and printed after the median, so it shows the last run's count, just as before. The multi-column label loses its `%d` argument and becomes fixed text. I should check that "20 columns" really matches `columns.size()` for the chart the set builds.

The new measurement is the first trial balance after a set is opened. Every later run inherits warm caches and prepared state, so a plain median never shows this cost. I can't just put a fresh connection inside a `medianTimes` lambda, for two reasons. The open itself would land in the timing. And a `ServerClock` is bound to one connection's backend process, so a new connection needs a new clock. So I loop five times. Each pass makes a `db::Connection` from `c.connectionString()`, opens it, reads `select count(*) from ztxx` the way the login reads the settings, and builds a clock on it. It then times one run of build plus `fillTrialBalanceQuery` with `medianTimes(1, …, &freshClock)`. Only the build and fill are timed.

Five `Timing` values then need to become one. I take the median of each field separately through a member pointer over `wallMs`, `cpuMs` and `serverMs`. I build the result by aggregate initialisation, so the brace order has to match the order in which `Timing` declares its fields; that needs a look. A separate median per field can combine figures from different openings. That is acceptable for a summary, and it beats picking one opening by wall time. With five samples, `v[v.size() / 2]` is the true middle.

Edge cases: on the embedded engine the server figure is always 0, which `timingText` presumably shows or omits. Each fresh connection must go out of scope before the next opens, so backends don't pile up on the server. The scope of the loop body takes care of that. `std::sort` and `std::function` need `<algorithm>` and `<functional>`. `benchset.h` brings in `<algorithm>`, but `<functional>` may need an explicit include.

To check it, I run the benchmark on both engines. The first-open line should report the same row count as the warm trial balance with its row set. Its wall time should be at or above the warm median. The server column should be nonzero only when `KESTREL_BENCH_PG` is set.